At least two LibreOffice platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: one takes a default argument and the other does not. Keep one shared definition under the posix platform code so the duplicates stop diverging.

Right now this file declares a local `Fd` class in its anonymous namespace. It holds an int, has copying deleted, closes the descriptor in its destructor when it is non-negative, and offers `get()` and an explicit bool conversion. A sibling file has a near-identical copy whose constructor defaults to -1. The cause is simple duplication. I'll move the wrapper into a posix header next to `system_error.h`, include it in both files, and bring it in with `using posix::Fd`, the same way `systemError` is already brought in. That keeps every call site unchanged.

The shared class has to support both existing usages. It needs the default -1 constructor for the other file, it must still be explicit, copying must stay deleted, and it must keep `get()`, bool-ness and close-on-destroy for non-negative fds. Before settling on `Fd` as the name inside `posix`, I still need to check for clashes there. Tests should pin down that -1 is falsy and is never closed, and that a valid fd is closed exactly once on destruction.